Opening an MPEG recording in the edit window is slow twice over. The waveform walks every frame of the file to map it. The player then walks the whole file again before playback can begin, and hearing a cut late in the file does the same. With long recordings the user waits a noticeable time each time playback starts. When a user switches back and forth between a few files in a folder, the same work is also repeated. Playback should reuse what was already learned about an unchanged file and start promptly.

Today every MPEG decoder built by OpenSoundDecoderOfKind or OpenSoundDecoderFrom calls MapFrames(path, std::nullopt, progress) or MapFrames(path, std::nullopt, nullptr) and wraps the result in a fresh shared_ptr. The waveform also maps the same file. A long recording is therefore walked end to end at least twice, and again each time the user hears a cut. The map without quietness depends only on the file's bytes and on Settings().SKIPVBRHEADER. Handing out one immutable TFrameMap per file is sound, as long as I know the file has not changed.

I want a small cache next to MapFrames rather than threading a map from the waveform into the player. The two consumers live in different places and may run on different threads, and a process-wide lookup keeps both call sites to a one-line change. The cache key is what stat gives without reading the file: path, device, inode, size, modification time in seconds and nanoseconds, and the SKIPVBRHEADER flag. If stat fails, I skip the cache and call MapFrames directly, so the usual error for an unopenable file still surfaces. Only a few files are worth keeping, since a user moves among a handful in one folder. So I keep a deque with the newest entry in front and trim it to kKeptMaps, which is 4. Storing a new entry first erases any older entry for the same path, so a changed file does not hold two slots.

The waveform and the player can ask for the same file at nearly the same moment. I therefore store a shared_future in the cache instead of a finished map. The first caller registers a promise under the mutex and walks without holding it. A later caller finds the future, drops the lock, and waits on get(). A walk can end badly in two ways. If MapFrames throws, the promise gets nullptr and the exception goes to the walker's own caller. If progress asks for an abort, the truncated map must not be shared, so the promise also gets nullptr. A waiter that receives nullptr relocks, replaces the entry with its own promise, and walks itself. That means a stopped waveform walk never leaves the player with a partial map. The stopped walker still returns its own partial map to its caller, as MapFrames did before.

The header needs `<memory>` and a declaration with a comment about thread use and the unchanged-file rule. The decoder factory calls switch to SharedFrameMap. I should still check whether the waveform path itself goes through this function or keeps its own quietness-bound MapFrames call, since that changes how much the player gains.

Tests should pin down several things. Two calls for an unchanged file return the same pointer. Touching or rewriting the file, or flipping SKIPVBRHEADER, produces a new map. A fifth distinct file evicts the oldest. An aborted walk is not returned to a later caller. A concurrent second caller waits and receives the first walk's map.